Student profiles are handled entirely by the editor view. It opens, saves, closes and locks profile files, and it puts the defaults for the no-profile case in place during window creation. The view is already large and mixes display with profile bookkeeping, so profiles are hard to test without a whole view. Profile handling should belong with the exercise side, next to the other exercise commands, and the view should only display. The no-profile settings and all profile commands should behave exactly as before.

Today `PreCreateWindow` runs the directory start-up and then calls `SetStudentDefaults`. That function builds a `ViewSettings` from constants in the file (profile head, the "ZapisEditor" student name, line chars, left margin, look). It also turns on evaluation, etalon sync and the signature, sets the creation font, applies the font to the editor, and zeroes the editor and result widths. The profile commands, loading, writing, the lock held in `m_profileFile` and the close query all live in the view too. I am moving that whole group into a profile-commands part that the exercise commands own, reached through `Profiles()`. The view's constants and `SetStudentDefaults` therefore go.

One thing the view still needs on its own is a usable font from the moment it exists. So the constructor now sets `m_settings.viewFont` to `CreationFont()` and applies it. Without that, the font would only arrive once the defaults were set from outside, and the editor would be built with an unset font. `CreationFont` stays in the view for that reason. Probably the new owner keeps its own copy of the constants and builds the rest of the defaults, including resetting the widths, through whatever access the view offers. That still needs a look.

The call sites have to move. The factory that builds the view calls `exercise->Profiles().SetStudentDefaults()` after `PreCreateWindow` succeeds. This keeps the order it had: defaults come only when start-up did not fail. The view test fixture calls the same thing on its exercise. The profile tests ask `Profiles().HoldsProfileFile()` rather than the view, and they share the profile-writing helpers. Tests should pin down that a new view shows the creation font before any defaults are applied, and that the no-profile caption and settings match what they were before.